Layers frozen in a paper-space viewport are not always handled correctly. Older or hand-written DXF files often have LAYER entries without a handle (group 5). These viewports may name their frozen layers in "ACAD" extended data (group 1003 after 1001 "ACAD") rather than by handle reference (group 331). Entities drawn through such a viewport should hide exactly the layers it names, by handle or by ACAD name. A layer with no handle must not count as frozen just for lacking one, and names under another application's extended data must be ignored.

A VIEWPORT can name frozen layers in two ways. One is a list of 331 handle references. The other, common in files whose tables carry no handles, is "ACAD" extended data, where each frozen layer appears by name in a 1003 group. While model space is walked through a viewport, each layer's FrozenInViewport flag should follow that viewport's list. I need to check how the converter now builds the list and matches it against layers. My guess is that it compares handles only. A layer with no handle then has an empty or default handle, and that value may match an unset entry, so every handle-less layer gets frozen. It also probably ignores the 1003 names.

The fix is to keep two sets per viewport: frozen handles from 331 groups, and frozen names from 1003 groups. A layer is frozen if it has a handle that is in the handle set, or if its name is in the name set. A missing handle must never match anything. The 1003 groups count only while the current 1001 application is "ACAD". Another application's extended data can hold 1003 strings with a different meaning, and a later 1001 ends the ACAD section. I could instead give handle-less layers made-up handles and translate names into them. That spreads the special case into the layer table, though, and matching by name states the file's meaning directly.

Edge cases: a layer that has a handle but is named in ACAD data should still freeze. Name matching probably should follow however FindLayer compares names. The freeze flags also have to be reset per viewport, so one viewport's list does not stay on the layers for the next.

The test builds a layer table in which only HIDDEN has a handle. It adds a model-space LINE, the paper-space viewport (id 1), and a second viewport that carries the case's groups. It then iterates layout 1 and records FrozenInViewport for each layer while visiting the LINE. Three cases: 331 freezes only HIDDEN, ACAD 1003 freezes only NAMED, and OTHERAPP 1003 freezes nothing. OTHER is never frozen in any case.